The command-line tests do not build portably across the Qt versions we support. Several expected strings are made by appending UTF-16 literals directly to a QString, which only some Qt versions accept. One data row also feeds a Latin-1 view into a test column that expects a QString. The tests should compile and run on each supported Qt version and keep checking exactly the same command strings, so the video, resolution and full-command checks keep guarding the launch arguments everywhere.

The data functions build their expected command strings by taking `kFiveVideoFlags`, which is probably a QString, and appending a `u"..."` char16_t literal: " -soft", the resolution switches, the ordered switch list, and the additional-text cases. The full-command test does the same with `path + u" v a m c"` and its doubled form. In the resolution table, each row pushes `QLatin1String(expected[i])` into the column next to `entries.at(i)`. Expected values there are plain ASCII fragments such as " -vid_config_y 800 -vid_config_x 600".

The cause is how `operator+` and QTest row types depend on the Qt version. Appending a bare `const char16_t*` to a QString is probably only supported on newer Qt. Older releases have no such overload and, with ASCII casts disabled, no implicit fallback, so these lines fail to compile there. The QLatin1String row is a separate issue. QTest's `<<` on a data row checks the streamed value's type against the column's declared type, and that column is most likely a QString. A QLatin1String may then be rejected as the wrong type at run time, or convert differently depending on the version. Either way the row does not reliably mean "this QString".

I'll use `QStringLiteral(...)` for every appended fragment. It yields a real QString on every supported version, so `QString + QString` always resolves and the text is unchanged. I could instead wrap each literal in `QString(u"...")` or `QStringView`, but QStringLiteral is already the file's idiom for resolutions, additional text and `extendFullCommand` arguments, so it keeps the file uniform. For the resolution table I'll use `QString::fromLatin1(expected[i])`, which gives a QString matching the column exactly. Converting the `expected` array itself into QStrings would also work but makes the table noisier for no gain.

The edge cases are whitespace and exact text, because these tests compare command lines character for character. The doubled space in " -soft  -nointro" and the trailing space in " -soft " for empty additional text must survive verbatim, since they pin down how empty additional text sits between switches. The same goes for the literal "<b>" in the additional-text case, which checks that typed text is passed through unescaped. The "640X480" row with hidden additional text should still expect only " -soft". No production code needs to change. Other test files that use the `QString + u"..."` pattern probably deserve a look, as they would fail the same way.

The tests should keep pinning what they pin today. That covers switch order (console, gl, win, resolution, nointro, dev), the mapping of each resolution entry to its vid_config fragment, the "Choose a resolution!" message when none is chosen, and `extendFullCommand` appending its fragments again when applied twice. The doubled " v a m c v a m c" case shows what repeated extension yields. If everything compiles on both the older and newer Qt and every row passes with unchanged expectations, the change is purely about portability.